The prayer window's language test and the shared test helper that switches the program's language still take a raw QLocale, while the program now picks its language from its own list of languages. Because of this, the tests can drift from what users actually see: a different locale, direction or translation source. The tests should switch languages exactly the way the program does at start, using its own language choices, so English, Arabic and Urdu are checked as shipped.

Right now ShownLanguage takes a QLocale, sets it as the default, takes the layout direction from locale.textDirection(), and, only when QARNIVO_QM_DIR is defined, loads the qarnivo translation for that locale from that directory. The prayer window's inLanguage test feeds it QLocale rows for English/US, Arabic/Egypt and Urdu/India, and it expects the month buttons to be mirrored when locale.textDirection() is right to left. This is a second, test-only mapping from language to locale, direction and translation files, and it can disagree with the program's own mapping. I would rather have ShownLanguage take the program's Language and go through NumberLocale, IsRightToLeft and LanguageCode. Translations then load as "qarnivo_" plus the code from ":/translations", and an empty code (English) installs nothing. That also lets me drop the build-time directory guard.

In this test file the data column becomes Language, with rows English, Arabic and Urdu. Fetching it needs Q_DECLARE_METATYPE(qarnivo::Language) beside the existing PrayerDay declaration. The direction check compares against IsRightToLeft(language), so the test follows the program's rule rather than repeating it. The local is renamed to shown so it doesn't clash with the fetched language. The year strings stay the same: 2025 in ASCII, Arabic-Indic and extended Arabic-Indic digits. Those digits now come from NumberLocale, so they pin down that the program's number locale matches. The screenshot scene helper has to be switched to the same constructor. A missing translation still ends the run through qFatal.